The screenshot mode can only capture the ID editor, ID modify, group send, after-scan and after-group-send scenes. The program now has a sign view window and per-row Play buttons, and the text editor has its own Play control. None of these can be captured, so documentation and visual checks have no pictures of them. We need three more scene names for screenshot runs. One captures the sign view. One captures the main window with the first three rows playing. One captures row 0's text editor shortly after its Play button is switched on.

Today ScreenshotScene::Known accepts five names: id-editor, id-modify, group-send, after-scan and after-group-send. Run dispatches on those names and calls done(false) for anything else. Each branch drives the window through its commands or controls, waits with QTimer::singleShot multiples of SettleMs, and then calls Save on the widget to capture. Adding scenes means extending both places, and the new names need to be listed in Known so the caller accepts them.

The sign view is reached through CVexaDlg's SignViewCommand. I trigger it, wait twice SettleMs so the view can render, and save window.SignView(). That accessor and the command id still need a look on the CVexaDlg side. For rows-playing I set playButton checked on rows 0 to 2 and save the whole window after the same settle delay. MessageRowControls exposes playButton as a checkable QToolButton, and its toggled signal emits playToggled. I go through setChecked rather than poking playback directly, so the real path runs. I assume the window has at least three rows. If Row can return null for a missing row, that would crash, so it probably needs checking.

The editor-playing scene is like id-editor: it opens a modal dialog, so I must schedule the capture before opening it. A later timer finds QApplication::activeModalWidget. If there is none, it reports failure. Otherwise it clicks every checkable, unchecked QPushButton in the dialog, which is how I turn Play on without naming the control. After another settle delay it saves the dialog, rejects it, and reports the result on a fresh event-loop turn so the modal unwinds first. The opener runs at time zero. It looks up row 0's content button by MessageRowControls::ContentId and triggers the first action of its menu, which should be the text editor. It guards against a missing button, menu or actions. If any of those is missing, no dialog appears and the later check fails cleanly. Clicking all checkable buttons is coarse. If the editor gains other toggles, this scene would switch them too, so it is worth revisiting.

A test should show that Known accepts the three new names and still rejects unknown ones. Running each scene should write a non-empty PNG and report success. It should also confirm that editor-playing leaves no modal dialog open afterwards.